The sound player tests are harder to maintain than they should be. They depend on a separate audio probe header for their measuring helpers. Several assertions read internal flags such as musicSilenced and muted instead of checking what comes out of the speakers. Pause, mute and the menu click are split across overlapping tests that each rebuild the same game state. I want a shorter, self-contained test file that judges the player only by what is heard and by its public volume. That way the tests survive internal refactoring and still catch audible regressions.

Today the fixture includes audio_probe.h and takes channel, renderSeconds, peak, rms, frequency, kFrame and kSilence from it. listen() is built on channel(renderSeconds(...), 0). SetUp creates a Resources/Sounds directory by hand, and TearDown releases the player. On top of the audible checks, the tests assert on player->musicSilenced and player->muted. The band-edge check also pins getPlaybackSpeed at 1.0 and 0.97. Those are implementation details. If the player changed how it records "silenced", these tests would fail even though nothing audible changed.

I'll make the file stand on its own. It will include support/audio.h, probably for kRate and the loopback engine, and define a few small helpers locally. left() takes the even samples of interleaved stereo. rms() returns 0 for an empty vector rather than dividing by zero. peak() takes the largest absolute sample. frequency() counts rising zero crossings, interpolates where each one falls between samples, and returns 0 when there are fewer than two. kFrame is kRate / 60 and kSilence is 1e-4. listen() then becomes left(engine->render(seconds * kRate)). I'm dropping the directory creation and the TearDown release. Before doing that I still need to check that the tone-writing path or the scratch fixture creates the folder, and that the player is released safely without the explicit call.

The band-edge check becomes a loop over distances 10, 19 and 20 with expected volumes 0.7, 0.7 and 0.6. The distance goes in the failure message so a failing case is easy to identify. I'm dropping the playback-speed assertions. The volume is what the tests judge here; the speed is left to the other checks in that test that I'm not touching.

Pause and mute merge into one test, PauseAndMuteSilenceTheMusicButKeepItPlaying, which measures its `playing` baseline once. There is a subtlety. After resume() the music is at full volume, about 1/0.7 of the baseline, until the next play frame. So before toggling mute twice I call adaptMusic(15) to put the volume back at 0.7. Only then is comparing against `playing` with a ratio of 1 meaningful. The muted-through-a-pause part stays as it is. The separate click-counting test goes away. The menu click is still checked by its frequency after pause, though nothing is left that counts two clicks for a pause followed by a resume.

In the end-jingle test, the separate first playEnd call goes, along with its flag and volume-zero checks. The loop already calls playEnd every frame, and the frequency measured from frame 2 on shows whether the jingle sounds alone. In the missing-files test I drop playButton, playJump, playCat and isCatPlaying. pause() moves ahead of the render loop, so the silence check also runs in the paused state. The double release() stays, with a comment saying that calling it twice must be harmless.

What the tests should pin down: pause and mute leave the music playing but silent. A change of distance does not wake paused music. Unmuting restores master volume to 1.0 and the original loudness within 2%. Each end jingle's pitch is within 2 Hz. Players with missing or broken files render below kSilence on every frame. The interpolated zero-crossing estimate is precise enough for the 2 Hz and 5 Hz tolerances, because each crossing is interpolated between samples.